The golden render test for large chunked meshes only hashes each point's vertex list and compares the hash across thread counts. That shows the lists are deterministic, but not that they are right. A list could miss a vertex, repeat one, be out of order, or name a vertex no corner of that point uses, and the test would still pass. I want the test to check that each point's list agrees exactly with the vertices its face corners were assigned.

Today the test in GoldenRender runs the render build on one to four threads. It feeds each corner's D3DVertex and each point's PointVertices list into a hash and expects that hash to be the same on every run. A wrong rule that is merely deterministic would slip through: the same hash on every thread count says nothing about whether a point's list really reflects its corners. The meshes here have UV seams, three colours and lines or points, so one point often keys several vertices. Those are exactly the cases where the list can go wrong.

I'll add a helper that builds the expected answer straight from the face corners. For every face and every corner up to PointCount, it inserts corner.D3DVertex into a std::set for that corner's Point. A set removes duplicates and keeps ascending order, which is the contract I want: each vertex once, ascending. The helper then walks every point up to PointListCount, collects its PointVertices through ForEach, and asserts that the collected list equals the set's contents. It streams the point index so a failure names the point. A point that no corner references must have an empty list.

I call the helper inside the existing per-level loop, after the corners are hashed and before the point lists are hashed. That way every thread count and every mesh gets checked, and the golden hash stays as it is.